ReadWholeFile can read an uninitialized stat structure when fstat fails: it still uses the file size to reserve the buffer. It also clobbers errno on the directory path. I want failed opens reported first, no reliance on unset stat data, and errno left alone.

Today ReadWholeFile opens the native path, then runs a combined check: when fd is valid and fstat succeeds and the mode is a directory, it closes, sets errno to EISDIR and throws. Only afterwards does it check fd < 0. The trouble is the reservation step, which reads st.st_size unconditionally. If fstat fails, st was never filled in and was declared without an initializer, so the size is garbage. Setting errno by hand is pointless too, since the message already uses SystemErrorText(EISDIR) directly, and it changes global state for the caller.

I'll move the fd < 0 check right after open so the original errno is reported untouched. I'll value-initialize st, record whether fstat succeeded, and gate both the directory check and the reserve on that flag. A failed fstat then just skips the size hint and reading continues. Tests should cover a missing file giving the open error text, a directory giving the EISDIR text, and regular and empty files reading back correctly.